The 450-family detail screen treats every model like a 450T. When a model such as the 410 or 5120 reads its own identity, the screen still takes options, receive-only handling, uplink power control and CIM from the identity the main window read. Reopening the screen can keep a model picked on an earlier opening. The caption and the FEC type lists follow the 450T even where the model sets its own. A switchover that gets no answer is not reported as a time-out, unlike other reads. Each model should open as itself, every time.

Today OpenScreen always derives Variant from Site().identity, even when Model->readsIdentity is set. For such a model that brings in options text, receive-only text and the state of the other boxes from an identity that does not describe the unit. The constructor sets Model from the model it is given, but OpenScreen only overwrites Model when the identity's code matches a known Model450. So a second opening starts from whatever the first one chose. If the new identity matches nothing, the stale model stays.

I'll keep the model the screen was made as in its own member, set in the constructor next to Model. OpenScreen resets Model to it first, then does the lookup by code only for models that do not read their identity. For a model that does read it, Variant becomes an empty ModemVariant, so it has no options, no receive-only handling, no uplink power control and no CIM. That seems better than special-casing each box, because everything downstream, including captionTail_, already reads from Variant.

The caption is set in one place, so a model's openingCaption can take its place there when present. I'll keep the "Detail of …, link: …" form as the fallback. BuildFecLists builds Fec from FecTypeList(Variant, SoftwareRevision). A model with its own fecTypes has no FEC type setting to choose, so I'll clear Fec and fill TxFECtype and RxFECtype with the model's texts. Each list gets ItemIndex -1 and is disabled, then the function returns before the family path. Clearing Fec matters so that nothing later maps a selection through a stale table.

For the switchover, Switchover.Steps(Distant) runs inside the mode's step lambda and I would rather not reach into it. So I'll wrap it: remember Step, run the steps, and if Step moved, record whether LastReply marks a time-out, probably by its second character being 'T'. Nothing is reported at that point. The note has to appear once the Utilities view it returns to is up, so the Utilities entry still needs wiring to read and clear that flag. Without the clear, one time-out would be reported again on every later visit. I also need to check that At(LastReply, 1) is safe on a short reply.

Tests should cover several cases. A 410 opened with a main-window identity carrying options should show none of them. Reopening a 450T with a different identity after a 410-coded one should give the right model. A model's opening caption should appear. A model with its own FEC codings should show them with none chosen and the lists disabled. A switchover with no reply should produce the time-out note in Utilities exactly once.